A circular segment whose central angle is a half circle should have exactly half the circle's area, computed with the program's Pi. Today the segment's angle-less-sine carries a tiny nonzero sine of Pi, so the two figures disagree in their last digits.

AngleLessSine returns delta minus sin(delta). For small delta (below 0.5 in magnitude) it sums a series to keep the digits of a sliver. For larger angles it calls std::sin directly. The program's Pi has only 15 digits, so std::sin of it is a small leftover rather than 0. Delta minus that leftover is then not exactly Pi, and a half-circle segment comes out a hair off half the circle. The frame already has an exact reduction of angles to their quadrant components. The triangle solver moves onto ComponentsOfSeconds instead of its own SinOfSeconds. So I take the sine from the direction's components through SinOfDirection, which probably gives exactly 0 at the program's Pi. That beats special-casing Pi here, and it keeps every caller on one sine.

The series branch stays as it is. Only the large-angle branch changes, and the file needs the SurveyGeometry header. A test should check that a segment of angle Pi, the program's Pi, equals exactly half the circle's area. It should also check that other large angles still agree with delta minus the sine to within rounding.